When a project is created or opened after another one in the same run, adding an AR mesh item no longer puts the shared high-resolution head into the scene. The new project then has AR items without their head. Each project's first AR item should bring the head in again.

Today setUpNewItem guards the attachment of holder->m_highres_head with a file-level flag, g_arHeadAttached. The first AR add of the run sets it and never clears it. A new or opened project probably starts from an empty scene, so the head is gone from the scene while the flag still says it is attached. Every later AR item then skips attachMesh and the translation adjustment. I could reset the flag wherever a project is created or opened, but that ties this code to every path that clears the scene, and any path I miss brings the bug back. Instead I ask the scene itself: I scan BaseMeshViewer::m_share_nodes_set for an entry whose mesh is the head. That keeps the answer true without any bookkeeping.

A few cases need care. The check only looks at top-level nodes, so a head nested under another node would count as absent, which is probably fine. The scan runs once per AR add, which is cheap. A second AR item in the same project must not attach the head twice or shift its translation again. A test should pin three things down: create a project, add an AR item, and see the head in the scene. Then create or open another project, add an AR item, and see it there again. Then add a second AR item and check that the head is attached only once.